Quitting the app while in a room does not tell the service that we left. The tray's Quit and a session ending the program from outside both exit the event loop straight away, so the room entry probably lingers on the service until it times out, and other players go on seeing us as present. Signing out already tells the room before the tokens go. Every way of quitting should do the same: leave the room on the service first, then exit, without hanging if there was no room or the leave goes unanswered.

Today main wires the tray's quitRequested, once the main window exists, to a lambda that calls QCoreApplication::quit(). The platform quit watcher from platform::watchQuitRequests also calls quit() directly. Neither path goes near the room session. Sign-out does: leaveForLogout posts the vlan disconnect while the access token is still held and sends the logout notice only after that answer. A quit gets no such step, because once exec() returns the network machinery is being torn down and nothing waits for a reply.

My plan is one quit path that every source calls. A small object will own a callback that asks the API to leave for the quit; the callback probably ends up in the room session's new leaveNow(), which returns the disconnect reply or null when there is no room. The object then emits a signal that main connects to QCoreApplication::quit(). The tray's quitRequested and the platform watcher both call its request() method. I prefer this to reproducing the logout flow in main, because there is then one place for the rule that a quit waits for the leave. I'm not reusing leaveForLogout either, since a quit sends no logout notice and should not drop the account's pending join. The object is created before the tray connection captures it, and it is reset after quitSignals and before the engine and the API go, so nothing calls into a dead API.

Edge cases: with no room the reply is null, and the quit must happen at once. A service that never answers must not block exit, so the object needs a bound on the wait, and I still have to check what leaveForQuit does about that. A second request while one is pending should not post twice. A test should pin three things: quit while in a room posts the disconnect before quitNow, quit without a room emits quitNow straight away, and quitNow still comes when the reply never arrives.